The game's spine file carries an unrelated screen helper that saves and restores back buffer 1, plus a permanent full-screen pixel array for it. That drags other code into depending on the shell header. The spine should hold only start-up, the main loop and exits.

Right now the file defines a file-scope gKeptBackBuffer sized kScreenWidth * kScreenHeight. BackBufferKeeper's constructor copies gScreenPixelCount pixels from gScreenBuffers[1] into it, or nothing when that buffer is null. The destructor copies the same count back. This is the only reason the file pulls in <algorithm>. A screen-buffer utility has no business beside RunMainLoop and the quit prompts. It also ties any caller to shell/game.h, and the static array is reserved for the whole run even if nothing uses it.

I am taking the keeper, its buffer and the <algorithm> include out of this file entirely rather than keeping a thin wrapper here. The declaration in game.h has to go too, and callers of BackBufferKeeper still need checking. At least one other file stops including shell/game.h. It probably got std::string through that header, so it needs <string> directly. A build check should show nothing in the shell still refers to the keeper. Any remaining save/restore of buffer 1 should still handle a null buffer by copying nothing.